The WireGuard engine's policy rules clash with a system WireGuard tunnel such as wg-quick. Both use routing table and mark 51820. Both add rules of the same form: "not fwmark X table X" and "table main suppress_prefixlength 0". So when the engine cleans up stale rules on start or tears itself down, it can delete rules that wg-quick or an administrator added. That breaks the other tunnel. The engine should touch only the rules it added itself, and it should stay clear of wg-quick's default table and mark.

Today setUp builds two rule argument lists inline, the mark rule and the suppress rule. It adds each with "ip <family> rule add" and queues the matching "rule delete" in m_undo. removeStaleRules builds the same two lists a second time and runs deletes up to 16 times per rule and family, so it can clear leftovers from a killed run. Neither list names a priority, and "ip rule delete" with only a selector removes the first rule that matches. The table is routingTable, 51820, which is wg-quick's default. So a stale-rule sweep, or even our own undo, can take a rule another tool installed with the same form. The comment in removeStaleRules says rules for our table are always an earlier run's. That holds only if nobody else uses the table.

My fix has two parts. First, I move routingTable to 61976, away from 51820. Second, I give every rule an explicit priority: suppressRulePriority at 31976 and markRulePriority at 31977, so the suppress rule is looked at first. With "priority N" in the selector, a delete matches only the rule at that priority. Rules another party added without a priority get kernel-chosen priorities and no longer match. Changing the table alone might seem enough, but an administrator could still add identical rules, and the priority is what marks a rule as ours. I also considered parsing "ip rule show" to find our rules, but that is more fragile than letting the kernel match on priority.

To keep add, undo and cleanup in step, I put the rule lists in static helpers, markRule() and suppressRule(), in the header. setUp loops over both and pushes the add step and the undo entry for each. removeStaleRules uses the same two. Its comment now speaks of priorities rather than of the table. The bounded loop of 16 deletes per rule stays, which covers duplicates left by repeated crashes. The fwmark has to match the new table number. The mark rule uses table for both values, so that follows on its own. But wherever the engine sets its fwmark on the interface, that code probably needs to take the same constant, and that needs a look. Command policy already expects port 61976, which fits.

Tests should check that markRule() and suppressRule() return exactly the expected words, with priority first. They should also check that setUp's add and undo commands, and the commands removeStaleRules issues, all carry those priorities for both -4 and -6.